The data tool accepts input that the program itself later refuses. A data folder can hold two CSV files whose names differ only in letter case, or a file whose name begins with "sqlite_". A cell can hold a text longer than the program will read. A ".csv" entry that is a pipe makes the tool wait for ever. When checking a database file, the tool opens it once to judge it and then reads it separately with plain SQLite. That second read can pass views, content the build never recorded, and over-long texts. Every one of these should be reported as a fault, so that what passes the tool also opens in the program.

Today ReadDatabaseFile builds a tamrik::ruledb::RuleDatabase only to see whether the constructor throws, then discards it. It then opens the file again with sqlite3_open_v2. It walks sqlite_master and each table with its own Statement wrapper, takes column types from sqlite3_column_decltype, and copies raw bytes for texts and blobs. That second reader never asks whether the file has views or whether its content matches what its build recorded, and it applies no length limit to texts. The comment above it promises that a file the program refuses cannot pass, but only the header and page check backs that promise. Everything read after that check goes around the program's rules.

My plan is to stop opening the file twice. I will read the whole file through the one RuleDatabase. First I call RequireNoViews and RequireRecordedContent on it. Then ForEachRow lists the table names with the same sqlite_master query as before. pragma_table_info gives each column's name and declared type, which typeOfDeclared turns into a ColumnType. SELECT * gives the rows. I would rather not add view and content checks to the raw sqlite3 path, because that would copy rules that already live in the database layer. Reading through RowCursor also gives the program's own text handling: textAt reads text as SQLite converts it from a UTF-16 file. It probably also raises the program's MaxTextBytes fault, which should come back as a DbError and become the "the program refuses it" FileError. I still need to confirm that the fault really travels that way. With this done, the sqlite3 include and the Statement struct can go.

Keeping whole numbers apart from reals and blobs apart from texts needs the new RowCursor::storage, integerAt and blobAt. A real comes from at(c).toNumber(). Any storage that is not integer, real, null or blob counts as text. Blobs stay unlimited, because no rule value is a blob.

On the CSV side I make the same rules hold before a build. TypedValue rejects any non-empty text longer than RuleDatabase::MaxTextBytes and says so with both byte counts. ReadDataFolder only stats each ".csv" entry. If it is not a regular file (a pipe, device or folder), that becomes a fault and the entry is never opened, because opening a pipe would wait for a writer. SQLite treats table names the same regardless of ASCII case, so I keep a map from the lower-cased stem to the first file name that used it. A later file that folds to the same key gets a fault naming the earlier one. A stem whose folded form begins with "sqlite_" is refused too. Folding uses std::tolower on unsigned char, so only ASCII letters are meant to count, which matches SQLite. The "present" set still records each skipped name. Whatever reads that set later should probably be checked to see whether it now behaves oddly for files that were never loaded.

A few names in this file now need their namespace: IsRangeTable becomes tamrik::, and Sha256 becomes tamrik::ruledb::. The database layer has to gain the storage accessors, and the includes for the content and values checks come in here.

Tests should cover these cases. Two CSVs named in different cases give one fault and load one table. "SQLITE_x.csv" is refused. A FIFO named "a.csv" gives the "not a regular file" fault at once, with no wait. A cell one byte over MaxTextBytes fails while one exactly at the limit passes. For database files: a file with a view, a file with unrecorded changed content, and a file with an over-long text are each refused. A UTF-16 database reads back as the same UTF-8 texts. Integers, reals and blobs keep their kinds.